A pull address that the platform sends to a video session goes to the player as it is, so a local file, device or pipe path could be opened. Only network addresses should play. Any other address should open nothing and show an invalid-media title, as the details player does.

Today VideoSession::replay stops the view and returns early on an empty pull.url. Otherwise it builds a QUrl in TolerantMode and hands it straight to pull.view->play. The scheme is never checked, so a file:, device or other local address from the platform reaches the player. DetailsWidget is getting the same rule through ReplyGuard::isPlayable, which accepts http, https, rtmp and rtmps and needs a valid URL with a non-empty host. I'll reuse that instead of writing a second scheme list here.

I build the QUrl once and check it. If it is rejected, I log the name and scheme at debug level, set the view's title with QtAVPlayWidget2::tr("Invalid media") and return before pull.since.start(). The view was already stopped earlier in replay, probably on every call, but that needs a look. A test should cover three cases: a file: or scheme-less path never reaches play, an rtmp address with a host does, and an http URL without a host is refused.